After every edit, whatever reads the log box text through parserText() has to start again from the beginning. It cannot tell how much of the text is unchanged. The box should report where the latest change began, so a reader can keep its work on the text before that point and go on from there.

The header hands out parserText() as a view of buffer_.text() that stays valid until the next change, and the box emits textChanged() afterwards. Nothing records where the edit happened. LogBox::changed(from, rows) already receives the start offset of each change. So I'll keep it in a new member and expose it through a const getter next to parserText(). Readers can then call it after textChanged fires. I prefer this to adding an argument to the signal, because the signal carries no offset today and a getter leaves existing connections untouched.

The value has to be stored before textChanged is emitted, so a slot that runs straight away sees the current value. I'll clamp it with std::min(from, size) so it can never point past the current text, for example after a deletion near the end. It starts at 0, which means "reparse everything". setPlainText and the other edit paths probably go through changed(), but I still need to check that. A test should cover an edit in the middle, an edit at the end, and a deletion that shrinks the text below the old offset.